The formatting in this test source has drifted from what the project's formatter now produces. Two statements are wrapped differently than the formatter would lay them out: the loop that copies the expected URL fields out of each data-case entry, and the same-scheme condition in `reason_to_skip`. Until they match, every format check flags the file and buries real diffs under layout noise. The file should come out of the formatter unchanged, with no change in what the code does.

Right now the loop in `load_cases` packs its ten key/field pairs ("href" through "hash") into a few dense wrapped rows. The condition in `reason_to_skip` is split after the first `own_scheme(*c.base)` check. The sibling sources are being brought into line with the same settings at the same time. One-line functions get collapsed, long `&&` chains get joined onto one line, array rows get regrouped, and bodies of multi-line lambdas get broken out. So the sensible move is to take whatever the formatter emits for this file rather than hand-tune a layout. The formatter lays out a braced list with one pair per line once the list doesn't fit. It joins the condition's first four terms onto a single line and wraps the `starts_with("//")` term onto the next.

Nothing semantic moves. The pairs keep the same order and pointers, the conditions and their short-circuit order are identical, and so is the skip message. There is no logic to test. The check that matters is that the formatter leaves the file untouched, and that the existing data-case tests still load the same fields and skip the same cases. The other files that change alongside this one should get the same formatter pass.